The chart kind is held as a free Russian display string, such as "Соляр" or "Транзит". A typo compiles and then quietly takes the wrong branch. Chart kinds should be a closed, compiler-checked set. Display text should still appear where users see it, for example in the ID2 name field.

Right now State::ChartKind is a string. Every setter and comparison uses a literal: the return report tests set "Соляр", the directions dialog compares against "Дирекция", and Scan checks ChartKind != "Транзит" to decide whether chart 2 gets houses. StartPartnerChart takes a const char* kind and copies it straight into ID2.Edit1 when nameIsKind is true. Nothing checks that a literal matches one of the kinds the code branches on. So a misspelled kind, or one that differs only in a word like "Транзит медицинский", silently falls through.

I'll make ChartKind an enumerator type covering every kind the menu commands set: Radix, RadixChild, Transit, TransitMedical, the synastries, Erotic, Solar, Lunar, Direction and Fatigue. One mapping will turn it back into the Russian text where it is displayed. The ID2.Edit1 assignment is the one place that shows it, so it must go through that mapping. The GUI test already expects "Транзит медицинский" there. Every test, benchmark and handler that assigns or compares ChartKind has to switch to the enumerators. The GUI test pins the kind most menu items set. While here, the chart-1/chart-2 integer arguments to the drawing helpers become named slots and table places for the same reason.